WritePng encodes the whole image into memory, then copies the bytes into a string before saving. Large images therefore need the full file in memory more than once. PNGs should be streamed to disk, while a failed save still leaves any earlier file untouched.

Today WritePng calls EncodePng to build a vector of bytes, then copies that into a std::string so SaveFileAtomically can write it through a temporary file. Peak memory is roughly twice the encoded size on top of the image itself. The streaming PngWriter::ToFile with WriteAll can write straight to a path. Dropping the atomic save to use it would lose the guarantee that a full disk leaves the old file alone, so I'd rather keep the temporary-file routine and make it accept a writer.

I'm giving tellora a callback variant that hands the writer a path. That is either the temp file, created empty and closed, or the target when the save falls back to writing in place. The routine then reopens the file to flush it. SaveFileAtomically becomes a thin wrapper over it. My lambda returns true and relies on the PNG writer throwing on failure. The callback variant removes the temp file before rethrowing, so that exception reaches callers directly instead of becoming a PngError. Tests should cover: a round trip of a large image, a writer exception leaving no temp file and the old file intact, and the in-place fallback.